The preset bar trusts texts that come from preset files and host states. A huge "presetname" is shown as-is, and a huge or meaningless "typetag" can be proposed in the save overlay. A save that fails leaves the user unsure which field is wrong. The bar should show names bounded to one file name's bytes in whole characters. The overlay should propose only a usable tag. A refused save should keep the overlay open on the field at fault, which can now be the type tag.

Today savePreset hands the texts straight to orvana::presets::savePreset. When the result is SaveResult::refused, it guesses the fault. The category is blamed only when the name is safe and the category is not; every other case goes to the name field. A bad type tag, or a category or tag of "All", therefore never points at the right field. Both the constructor and showStateName also copy the state's presetname verbatim, so a million-character host text reaches the bar. I want three small, pure decisions in the bar namespace so they can be tested without a window. proposedTypeTag returns the selected tag row, or under "All" the state's typetag, falling back to the empty text when that is "All" or fails isSafeTypeTag. shownPresetName cuts the name to maximumFileNameBytes with whole characters. refusedField checks name, then category, then type tag, and returns a Field enum. savePreset then switches on that enum before writing anything, instead of reverse-engineering the library's refusal.

A failed write still has to keep the overlay open, so the doc comment should say that too. The constants move to a shared 255-byte file-name limit with a type tag maximum. Tests should pin down several cases. A 750,000-character tag is left out of the tag list and gives an empty proposed tag. A million-character name, with multi-byte letters, is shown as exactly 255 UTF-8 bytes without splitting a character. Each refused field gets focus.